Loading a run fails entirely when any optional per-atom or linear-response block is malformed. That includes Born charges, the dynamical matrix, the dielectric tensors, selective-dynamics flags, MD velocities and the KPOINTS_OPT bands. A bad or truncated block of data that nobody asked for should not stop the energies, structures and forces from loading. The same is true of GW runs: their epsilon arrays are not 3×3 and are rejected today.

The wanted behaviour:
- A bad block still loads the run.
- The block's error is raised only when its property is read.
- Epsilon arrays of any consistent row length are kept under their names.

Today this header declares readers that work at the level of a whole `<calculation>`. `parse_calculation` returns a `CalculationOutput`. The child dispatchers `parse_response_child` and `parse_kpoints_opt_child` claim an event and fill a `Response` or an optional `KpointsOpt`. `merge_response` folds later calculations into earlier ones. `check_response_extents` takes a `Response`, the atom count and the initial structure, and throws a Shape error. Structure extras go through a `StructureExtras` holder, which `attach_structure_extras` checks and stores. Every one of these throws straight up the call chain, so a wrong-sized Born-charge set or a ragged velocity block aborts the load. `read_tensor` also forces every epsilon varray to be 3×3, and GW `epsilon_diag` rows are not that shape.

The cause is structural. These blocks are parsed inline with the data a load depends on, and they share its error path. I want each such block to hold either its value or the error from reading it. That is what the new `Fallible` holder in the record types does: `read` keeps the value or catches the `VasprunError`, and `get` rethrows the error when the property is accessed.

With that holder, the dispatcher functions here have no job left. The calculation walk becomes table-driven elsewhere (`take_calculation` over a `Walk`). So this header should expose plain per-block readers:
- `parse_varray_block`, which returns a dense (rows, cols) block for any epsilon varray;
- `parse_born_charges` and `parse_dynmat`, which move out of the anonymous namespace;
- `parse_eigenvalues_kpoints_opt`, returning `KpointsOptBands`.

The walk can then wrap each reader in a `Fallible::read`. For structures, `is_structure_extra` only recognises the name. `read_structure_extra` parses the text with the positions already known, so the atom-count check can happen while reading and land in the fallible slot.

I considered keeping `StructureExtras` and catching errors at attach time. That would need a second place to know the atom count, and a second place to decide what counts as an extra, so I am not doing it.

`check_response_extents` now takes the whole `VasprunData`. The atom count and selective dynamics are only certain once the document ends, and its failures have to be stored into the block's error rather than thrown from the load. `zeros` becomes inline over `NdArray::filled`, which carries the document-length guard, so other code can rely on that guard directly. Dropping the driver include leaves this header without a dependency on the load entry point. I still need to confirm that `ParseOptions` reaches this header through another include, since `parse_eigenvalues_kpoints_opt` still takes it.

Edge cases to handle:
- An empty epsilon varray yields a (0, 0) block, since `cols` is taken from row 0 only when rows exist.
- Ragged epsilon rows are a Shape error.
- Born charges read before `<atominfo>` are checked against zero atoms, which means no check, and the final pass checks them again.
- `Fallible::read` resets the value first. A later failing block therefore does not leave a stale value behind, and a later good one clears an earlier error.
- The response blocks no longer carry a merge rule, so the walk must apply "last one wins" per block.

Tests should cover:
- A file with a malformed `born_charges` set or a short dynmat still loads, and reading the property raises a Shape error with the expected and actual extents.
- A GW `epsilon_diag` comes back with its (frequency, value) row shape.
- A ragged epsilon raises only on access.
- Selective flags and velocities whose row count does not match the positions fail only on their properties.
- A block shape larger than the document length is rejected before any allocation.
- With two calculations, a failing later block replaces a good earlier one, and a good later block replaces an earlier failure.